The detail-traffic view builds its listening and connection lists only from the machine's IPv4 socket tables. IPv6 sockets, and the packets that cross them, therefore have no owning process, and IPv6 listeners and connections never appear. Both lists should also include IPv6 sockets with their owners. A link-local address should show its interface zone, for example "fe80::1%eth0", so the same address on two links can be told apart. Packets to such an address should still be attributed to the right process.

Right now the collector reads each class of the TCP table into FTcpRows and the UDP endpoints into FUdpRows. NewTcpRow turns a TcpTableRow into an owned row using IPv4ToText for both ends. The platform layer is gaining Tcp6TableRow and Udp6TableRow. Each carries a 16-byte address and, for link-local ends, a zone string. I want the collector to read those tables as well. The header comment about step 2 needs updating to say that IPv4 rows come first, then IPv6 rows.

I will add ReadTcp6Table next to ReadTcpTable. It raises the same EIpHlpError on failure. I will also add a NewTcpRow overload for Tcp6TableRow, plus buffers FTcp6Rows and FUdp6Rows that are reused across cycles like the IPv4 ones. I prefer an overload to a template or a variant row type: then FetchListeningTCP can run one generic lambda over both vectors, and the IPv4 path does not change. Row text for an IPv6 end is the address text with "%zone" appended when the zone is non-empty.

Matching is the subtle part. A packet's address text never carries a zone, but a row's text does. Address comparison therefore has to accept a row text that starts with the packet text followed by '%'. A plain prefix test would be wrong, because a longer address could then match a shorter one. The UDP listing and the connection fetch need the same IPv6 pass. Tests should pin down several things: the ordering IPv4 rows before IPv6 rows, that zone text appears only on link-local ends, that a zoned row matches its unzoned packet address, and that "fe80::1" does not match "fe80::10%eth0".